Every test double that stands in for the scan host has to stub out the whole ScanHost interface by hand, even when it only watches one or two calls. The tests are cluttered with long lists of empty overrides, and each new interface method means editing every double. Test hosts should only need to state the behaviour they actually care about.

Right now RecordingHost in the device tests derives from ScanHost directly. It overrides StopRequested to return false, ProcessMessages to count calls, and SetStatus and UpdateStatus to record lines. It also carries about a dozen empty or nullptr-returning stubs (ProgressStepIt, TimeForUserUpdate, DriveList, AddRecoverFile and others) that exist only to satisfy the pure virtuals. The TestHost in another test has the same boilerplate. I'm adding a quiet base host, QuietScanHost, next to ScanHost. It is never stopped, reports nothing and still lets pending events run. RecordingHost then derives from it and keeps only ProcessMessages, SetStatus, UpdateStatus and its recording members.

One subtlety: in the quiet base, ProgressStepIt calls ProcessMessages instead of doing nothing. So RecordingHost's processCalls counter will also go up on progress steps, where the old empty stub never touched it. Any assertion on processCalls needs a look to make sure device detection doesn't step progress, or else the expected count must change. TestHost overrides ProcessMessages to do nothing, so it isn't affected. Apart from that, the device tests should pass unchanged.